Pop3Session is tied directly to the whole Pop3Service. It is a friend of the service and reaches into its private pacer member. This means a session cannot be built or tested without a full service, and any change to the service's internals can break sessions. The session should depend only on the few things it actually asks of its owner. The server's behaviour must stay the same.

Today Pop3Service declares Pop3Session a friend, keeps the PassRequest enum private, and the session holds a Pop3Service reference. Through it the session calls requestRetrieval, sessionQuit and sessionGone, and reads m_pacer directly to acquire and cancel the command pause. The session therefore includes the service header and depends on all of its private layout. Nothing else on the service is needed: one retrieval at a time, the end of a session, and the pacer.

I'll give the session's header a small abstract host that declares exactly those four needs and owns the PassRequest enum. The service inherits it privately and overrides each member. Its pacer() returns the pacer it already owns. Private inheritance keeps the host role out of the service's public face, and a protected non-virtual destructor stops anyone deleting a service through the host. I prefer this over passing callbacks because the enum and the InUse refusal stay typed. The session then includes the pacer header but no longer the service header. The out-of-class return type of requestRetrieval becomes SessionHost::PassRequest, and the friend declaration goes away. Nothing should change at runtime, so the existing relay tests should still pass. A fake host could later pin down the InUse path in a test without a service.